Plain data types such as the font, pen, brush, text-format and canvas enums, the control enums (alignment, anchors, mouse buttons, shift state, bevels, drag and IME modes), the form enums (position, window state, border icons, form state), and their sets are all declared inside the GUI unit headers. So are the point, rect and size record wrappers in the visual wrapper declarations. Any code that only needs these values has to pull in the whole GUI layer. These types should be reachable from core, without the GUI, while every existing GUI and script user keeps the same names and values.

Right now the graphics header declares TFontStyle, TFontPitch, TFontQuality, TPenStyle, TPenMode, TBrushStyle, TFillStyle, TFillMode, TPixelFormat, TTransparentMode, TTextFormats and TCanvasStates through QEL_ENUM_TYPE, along with the TFontStyles, TTextFormat and TCanvasState sets. The controls header does the same for TAlign, TAnchorKind, TMouseButton, TShiftStateItem, TFormBorderStyle, the bevel, drag and IME enums, and TAnchors and TShiftState. The forms header holds TPosition, TWindowState, TFormStyle, TCloseAction, TBorderIcon, TScrollBarKind, TFormStateItem and TDefaultMonitor. On the script side, the visual wrapper header registers each of these with QEL_GUI_ENUM or QEL_GUI_SET and also defines TPoint_sw, TRect_sw and TSize_sw.

None of this is GUI behaviour. These are plain value types, and they only sit in the GUI headers because their first users were there. I want one core header to own all of them. Each GUI header (graphics, controls, forms) includes that header first, so every existing includer still sees the same identifiers. The visual wrapper header likewise includes core wrapper headers for the basic types and for the unit data, so the enum, set and record wrapper declarations are no longer spelled out in GUI code. The other option would be to have core code include the GUI headers, which drags the GUI dependencies into core and defeats the purpose. Moving the declarations and re-including them keeps the existing source compatible.

TAlphaFormat and TWICImageFormat tied to image handling stay in the graphics header, along with their QEL_GUI_ENUM lines. TBorderStyle in controls stays an alias of TFormBorderStyle. Since the core header comes before everything else in the controls header, the alias still resolves. I am putting the include at the very top of each header, ahead of the standard and other host includes, so nothing in the file can reference these types before they are declared.

All these enums are unscoped, so every enumerator now shares one declaration scope in a single header. Many share prefixes: fsBold, fsSurface, fsNormal and fsCreating all start with fs, and bsSolid sits alongside bsNone. Because these names were already global when included together, the move should add no new collisions, but I will check that the core header compiles cleanly on its own. The order of enumerators must stay exactly as it is, because ordinals feed set bit positions and streamed values.

I am also renaming the form-state set from TFormState to TFormStates, so the name matches TFontStyles and TBorderIcons. In the forms header, GetFormState and the FFormState field take the new type. Any other code that names TFormState still needs a look and an update, including its script registration, which probably now lives in the core wrapper header under the new name. Other wrapper sections, such as the StdCtrls enums like TEditCharCase and TCheckBoxState, move the same way, and their host declarations presumably need the same check.

Tests should pin down a few things. Each moved enum and set must still be visible to scripts under its old name, with the same ordinals. TPoint, TRect and TSize must still be registered exactly once, not zero times and not twice. Form defaults such as poDefaultPosOnly, wsNormal and dmActiveForm must behave as before. Finally, a core-only translation unit that includes just the new header should compile without any GUI header.